The carver can find where ELF programs, Java classes and TrueType fonts end, but not Windows executables. A carved .exe has no end rule, so it cannot be cut to its true length: junk that follows it is kept, and a copy that was cut short is not noticed. I want Windows (PE) programs, both 32- and 64-bit, to get an end the same way ELF does. A program that its tool built should end exactly at its last byte, even with junk after it, and a program missing its tail should get no end at all.

This file already works out ends for ELF and TrueType by taking the furthest point that any of their tables place, and for a Java class by reading it through. PE is built the same way as ELF: a few headers that point to everything else. So it belongs beside ElfEnd as a PeEnd that follows those pointers and keeps the largest end it finds. The helpers are already here: HasAscii, le16/le32, and TableEnd. From how ELF and TrueType use TableEnd, it gives the end of a run of same-sized entries at an offset, and nothing when that run goes past the bytes. That is the check I need to reject a cut file.

The route is fixed by the format. There is "MZ", and the file must be at least 0x40 bytes so the offset at 0x3C can be read. That offset points to "PE\0\0", which needs 24 bytes for the signature and COFF header. From the COFF header I take the section count, the symbol table offset and count, and the optional header size. The section headers come right after the optional header and must fit. I also require the optional header to be at least 64 bytes and its magic to be 0x10B or 0x20B, so that random "MZ" data is turned away early. The starting end is the larger of the section headers' end and SizeOfHeaders at optional offset 60.

Sections give most of the length. I use each header's size in the file at 16 and its file position at 20, not its virtual size or the image size: those describe memory, not the file. A section with a raw size of zero exists only in memory, so I skip it rather than let its position count.

Two parts of the file are not sections, and both can sit at its very end. The first is the COFF symbol table, which toolchains such as MinGW probably leave in. It has 18-byte symbols, then a string table that begins with its own 4-byte length. I check that those 4 bytes are present before I read them. The second is the certificate table, the fifth data directory. It is the only directory whose offset is a file position, and signed programs append it after everything else. The directories start at 96 or 112 bytes into the optional header, with their count in the 4 bytes before them. I only read the certificate entry when that start lies within the declared optional header and the count goes past index 4. An offset of zero means the program is unsigned. If any part this reads does not fit, the answer is no end, not a shorter one. That is what makes a truncated copy fail. The final end must also lie within the bytes.

Outside this function, PeEnd probably needs a declaration in raw/FormatEnds.h. The .exe extension must also be mapped to it wherever HasEndRule and CarvedFileEnd choose a rule. That mapping still needs a look. I should update the comment at the top of the file to name PE alongside ELF and TrueType, and add the string_view include for the "PE\0\0" literal with its zero bytes.

The test should add "hello.exe" to the files made by their tools. The test must pin three things: that .exe has an end rule, that the end equals the file size both exactly and with junk after it, and that no end is found when the file is cut one byte short or cut in half.